Two grid benchmarks each build the same five-column RecordGrid with alternating White/WhiteSmoke row backgrounds and Black/SlateGray row text by hand, differing only in the column names. The duplicated setup can drift apart, so the benchmarks could end up measuring different grids. Both should build their grid from one shared definition.

Today MakeGrid in this benchmark calls EnsurePlatform, then creates a RecordGrid. It builds a ColumnList where each of "Name", "Id", "City", "Weight" and "Code" becomes a GridColumn whose header text and value path are both that name. It then sets two-entry RowColorPalettes for row backgrounds and row text. The Qt-painting benchmark repeats this line for line with different column paths, so a palette tweak in one would quietly skew comparisons between them.

I'll move the construction into a helper, bench::PalettedGrid, in a shared bench/grid header. It takes the column paths and returns the configured grid. Each caller keeps its own path list, and the other caller still sets its record source itself. This MakeGrid keeps EnsurePlatform before the call, because the grid is probably created under the headless platform. I'm not adding parameters for colours: both callers use identical palettes, and the Qt-painting benchmark is meant to mirror the demo's results screen. The helper must keep header text equal to value path so that bindings resolve the same as before. No new test is needed. The benchmarks should still build, run, and render rows with alternating colours.